On an account's first sign-in on a computer, there is no content file yet. Loading it then logs an error, which looks like a fault when nothing is wrong. That case should be logged as plain information. A file that exists but cannot be read should still be logged as an error.

VSyncLoadContentFile scans the local tree, sets the content path and calls content_->read(). Any failure, including an empty path, goes to a single branch that logs "error" with the path. A first start has no content file, so every new account gets an error line that means nothing. I want to tell the missing file apart from a real read failure. The database object gets an exists() check, and readAccount should also return early with an info message when the file is absent, so no open error gets logged deeper down. The new branch applies only when the path is non-empty and the file is missing. An empty path still falls to the error, and so does a file that exists but fails to parse.

The function still returns false in the missing case, and trashRoomConflictCopies still runs either way. Nothing else about the flow changes. I pull the tag string into a local so the two messages share it. A test should pin down three things: a missing file logs the info line and no error, an unreadable existing file still logs the error, and the function returns false in both cases.